In the painter canvas source, the destructor, SetPenColor and SetBrushColor are written as one-line bodies, while neighbouring members such as SetPenWidth and CurrentPen put their braces on their own lines. The file should follow that one layout throughout, so it stays consistent and easy to read, with no change in behaviour.

TPainterCanvas's destructor calls FlushLines, SetPenColor stores PenColor, and SetBrushColor stores BrushColor, each written on a single line. SetPenWidth, CurrentPen and the constructor use the multi-line form with the opening brace on its own line. The mismatch is only about formatting, and it probably comes from these short members being left out of a style pass. Nearby work, such as the new banded palette rendering tests, is likely to touch this class, and a uniform layout keeps later edits here free of unrelated noise.

I expand those three bodies into the multi-line form and leave their statements exactly as they are. The destructor still flushes pending lines, and the two setters still just assign. I am not reordering or renaming anything. No test targets layout, so the check is only that the existing render tests, including the new comparisons between the banded and whole-picture images, still pass. Whether a formatter config should enforce this style needs a separate look.